When the application starts for the first time, it has to sort the capture devices into DV, TV and other before it can fill the device lists. It does this by selecting every video and audio device in turn. Selecting a device makes it run its one-time format discovery, so the first start stalls for each device that is installed. Start-up should sort the devices without opening any of them. The lists should come out exactly as they do today, and a device should pay its discovery cost only when it is first used.

In FormCreate, step 11 loops over VideoDevicesCount and calls SetVideoDevice(i) for each device, then asks IsDigitalVideoIn or IsTVTunerAvailable to decide its kind. The audio loop does the same with SetAudioDevice(j) and IsTVAudioAvailable. The query itself is fine. The cost is the selection: selecting a device opens it, and the first time that happens it runs format discovery. The walk also leaves the last device of each loop selected, so the component's first idle would go on to discover that device as well.

The kind can be read from the device lists without opening anything, because the Orvex core already answers by index with VideoDeviceNameAt, IsDigitalVideoInAt, IsTVTunerAt, AudioDeviceNameAt and IsTVAudioDeviceAt. I'll add ListedVideoDevices and ListedAudioDevices to the CaptureComponent interface. Each returns the devices in list order with a name and a DeviceKind. I also have to implement them in the Orvex component, the fake test component and the empty null component. Keeping the selection walk but making discovery lazy inside the selection would hide the cost in the wrong place, and the walk would still change the selected device. Returning the name and kind together keeps FormCreate a single pass that only reads. The order of the checks stays the same: DV comes before TV. After the walk I set both devices to -1, so nothing is chosen until a device mode picks the first device of its kind.

The existing by-kind test should keep passing unchanged. I'll pull its expectations into a shared helper that other tests can reuse, probably to check that a first start does not run format discovery on any device.